When the administrator logs in or out, the device's response curves stay as they were. Groups locked by the user mode, such as output gain, keep being left out of the totals, so the plotted curves do not match what the administrator can now see and edit. A login should redraw every channel's curves at once.

Today DeviceSession::SetWorkWord stores the login word into work.AdminFlag and emits WorkWordChanged. It does nothing more. The editor listens for that signal only to refresh its lock state through SettingsChanged. The curve computation probably looks at AdminFlag to decide which locked groups to leave out, but nothing asks for a recompute when the flag flips. I will call RecomputeDeviceCurves(slot) right after the signal, only for this word. That keeps every caller, whether the password window, the logout shortcut or the tests, correct without each one needing to remember the recompute. The enum name AdminLogin suggests an event rather than the stored flag, so I will rename it to AdminFlag. I will also reword the out-of-range message, and update AccessWindows, FrmPwd, FrmEditDevice and the tests that use it.

A test should lock output gain, set +6 dB, and then log in. It should check that the total magnitude at 1000 moves by 6 dB and that ChannelCurvesChanged fires at least 12 times. It should also check that no device request goes out and that index 1 still throws.